Thumbnailing a large progressive JPEG costs as much as decoding the whole photo, even though the thumbnail only needs a small fraction of the information. A progressive photo whose later scans are cut off gets no thumbnail at all, although the opening scans already hold the whole picture at low resolution. For large progressive photos, the thumbnail should come from those opening scans alone. It should look the same as the thumbnail of the equivalent baseline photo, and it should still be made when the tail of the file is missing. A truncated baseline photo should still get a placeholder.

Today `RunJpegDecode` reads the header and works out whether the photo can serve as its own thumbnail. It stores that in `d.asIs`, stops early if it can, and otherwise picks the smallest libjpeg scale that keeps three quarters of the thumbnail's side. It then calls `jpeg_start_decompress` with `buffered_image` left at its default. For a progressive file, libjpeg then has to take in every scan before it hands back a single row. That means all of the bytes and all of the coefficient work, which is most of the cost and is why a file cut short yields nothing.

At a scale of one eighth, each output pixel is one block's DC coefficient. A progressive JPEG sends every component's DC in its first scans. So when `denominator == 8`, `jpeg_has_multiple_scans` is true and the photo would not serve as-is, I switch to buffered-image mode. I call `jpeg_consume_input` until a scan completes with every component's `coef_bits[c][0]` no longer negative. I also stop on EOI or when the source is suspended. Then I call `jpeg_start_output` at `input_scan_number` and let the existing row loop run on that output. I check DC knowledge through a small helper over `coef_bits` rather than counting scans, because encoders split the DC scans differently. I also set `do_block_smoothing` to FALSE. Otherwise libjpeg would guess AC terms from neighbouring DC values, and the output would drift from the baseline picture.

The as-is check moves into that condition. A photo that may serve as its own thumbnail is still decoded whole, and the early return on `asIs` goes away together with the field. Probably the caller already decides the as-is case with `ServesAsIs`, but that still needs a look. The only scale that gets this path is one eighth, because at any other scale a pixel depends on AC terms too. Baseline files are untouched, so a cut baseline file still fails and gets its placeholder.

The test should use a 2048 × 1024 photo, which is decoded at an eighth into a 256 × 128 thumbnail. Its top half is red and its bottom half blue. The test should encode it as both baseline and progressive, check that the progressive file really has more than two scans, and compare the two thumbnails pixel by pixel within a small tolerance. It should also check the colours. Finally, it should cut both files at nine tenths: the progressive one is still thumbnailed, and the baseline one is not.